Large reductions of wide pictures are slower than they should be, for example a 6000 × 4000 photo down to a 400 × 266 thumbnail. Each target row reads many whole source rows for its vertical pass. At a big reduction those rows are more than the cache holds. The next target row needs most of the same rows again and has to fetch them from memory a second time. The aim is for thumbnails of big photos to reuse the source data they read, so they cost little more than moderate reductions. Output must stay byte-identical on every SIMD path, including when rows are split across workers.

Today `ComputeRows` calls `ComputeRow` once per target row. `ComputeRow` fills `s.rows` with the `TapsY()` clamped source-row pointers, then calls the row pipeline. `PlaneRow` or `PairRow` runs the vertical pass over the whole source width into one row's worth of scratch (`columns`, or `lowPairs`/`highPairs`), then runs the horizontal pass. The vertical pass therefore streams `TapsY()` full rows per target row. My example works out to 120 rows of 18,000 bytes each, about 2 MB. Neighbouring target rows share most of those taps, yet by the time the next row starts its early tap rows are out of cache. The cost is memory bandwidth, not arithmetic.

My fix is to take target rows in tiles of `kTileRows` (8) and do their vertical sums a chunk of columns at a time. For each chunk I run every row of the tile before moving on. The tile's shared tap rows are then read from memory once per chunk, while that narrow slice stays cached. The horizontal pass still runs per row afterwards on that row's finished sums. I considered the simpler option of shrinking the vertical pass's stride so it walks across rows. That would mean changing the SIMD kernels themselves. Tiling at this level reuses `verticalSums` and `verticalPairs` untouched, because they already take a row-pointer array and a length. I only offset the pointers, which is what `chunkRows` holds for chunks past column 0, and offset the output. Tiling only pays off when the taps overflow the cache. So I switch it on only when `TapsY() * rowBytes` exceeds 512 KiB. Otherwise `m_tileRows` stays 1, and a lone row is summed whole, with no chunk overhead.

The chunk width has to respect the pair kernel's step. It handles 10 pixels of 3 bytes or 8 of 4, so 640 pixels, a multiple of both, cuts no step. In the pair layout, source column 0 sits at plane column `m_padLeft`, which is even. A chunk also starts at an even column, so its words start at `m_padLeft / 2 * 2 * channels + column * channels` inside the slot. The last chunk is clamped to `width - column`. A tile at the end of a worker's range is shorter, given by `min(m_tileRows, rowCount - r)`, and each row goes to `first + r * stride` as before.

The scratch has to grow. `columns`, or `lowPairs`/`highPairs`, become `tile * m_columnWords`. `m_columnWords` is the pair plane size on the AVX-512 horizontal path and the interleaved row length otherwise. `rows` becomes `tile * TapsY()`. `chunkRows` holds one row's taps. The pipelines lose their vertical step and gain a `slot` argument. `PlaneRow` splits planes from its slot's columns, and `PairRow` fills edges on its slot's planes. `fillPairEdges` must run only after every chunk of the row is done, which holds because all chunks finish before any pipeline call. The header's `RowPipeline` type, declarations and scratch comments change to match.

Edge cases: widths smaller than a chunk, and a target of a single row (count 1, whole width). Tiles that span the top or bottom clamp of source rows still build each row's own pointers, so they are fine. I should also check that tiled rows never ask the ring of arriving source rows for more rows than it holds. The ring sizing probably needs revisiting, so that what it holds beyond the taps does not grow with the reduction.

Tests should pin results byte for byte against the single-threaded reference for reductions steep enough to tile: ring-fed blocks down to 80, 41 and even 1 row. They should also pin that the rows held beyond the taps stay within a small margin of what a reduction by 3 needs. Last, batch runs of real-size photos to thumbnails, both exact and from a draft decode, should match one-by-one runs exactly.